On a first run, the wizard opens and waits on its first page for a place. If the user picks French (or any other language) from the main window's menu while it waits, the page's other labels change language, but the prompt in the current-city field stays in English. The prompt should follow the chosen language too, so the wizard reads in one language throughout.

The wizard's current-city labels, lblCity and lblCity2, are filled only in ShowPlaceOnWizard. When no place has been chosen, that method writes NoCityChosenText() into them and leaves cmdNext disabled. The same method also copies the time zone, latitude and longitude from the settings form and runs sub06FB, so it is not something to call on every activation. A language change while the first page is open retranslates static captions such as SkinLabel5, but nothing rewrites the no-city prompt. That prompt was set once, in English, and it keeps that text.

I plan to move the place part into its own method, ShowChosenPlace. It sets the two city labels and the Next button's enabled state. ShowPlaceOnWizard calls it, and so does the path the wizard takes after a language change, probably Form_Activate. Those call sites still need a look. A chosen place keeps its own name, and only the empty case picks up the new text. Next has to stay disabled until a city is chosen.

The test starts a fresh run with the real wizard, switches to French through mnuL_Click, and reactivates the wizard. It then checks that lblCity equals the current NoCityChosenText() and differs from the English text, that SkinLabel5 reads "Ville actuelle", and that Next is still disabled.